When I drag with a mouse button held and the pointer reaches the edge of the board view, the view stays still, so I can't carry a drag past what is visible. The view should scroll along at the edge. Each drag should start fresh, including right-button drags.

Today OnMouseMove does everything itself on a single client DC. It snaps the cursor, sets the pointer mode, updates the handle hover, runs the mouse edit dispatcher and redraws the crosshair. In draw-to-fit mode it returns early once FitModeMouseMove has handled the fit box. Nothing scrolls the view when the pointer nears the window edge during a drag. Edge scrolling repaints the whole window, so it can't run while that DC is still held and the crosshair is still hidden.

So I'll move the current body into a private helper, trackPointer, that owns the DC and returns false in fit mode. OnMouseMove then calls ScrollAtEdge only after the helper returns, which is after the DC has been released. It passes the cursor divided by the zoom divisor, clamped to at least 1. Fit mode skips the edge scroll.

The edge-scroll state has to be reset when a drag ends. OnLButtonUp already releases capture and can call EndEdgeScroll there. Right-button drags have no release handler yet, so I'm adding an OnRButtonUp override that ends the scroll and then defers to the base ScrollView handler.

Tests should check three things. Scrolling happens only after the crosshair is shown again. Nothing scrolls in fit mode. The next drag scrolls again after either button is released.